The solvent-flattening step of the density modification pass spends more time than it needs to. After the local deviation map is written, the mask step scans the whole slab again just to find its value range. The density threshold does the same for the scaled map. Binning calls a library rounding routine for every point, and the mask connectivity score is computed one point and one neighbour at a time. I want this stage faster on large grids. The masks, thresholds, contrast and connectivity statistics must stay exactly the same, so existing results do not move.

Today `local_deviation` writes every slab point's value. Each point gets either the copy from its equivalent point `q` or the standard deviation over the sphere net. `mask_slab` then calls `slab_value_range(slab, grid, kMarkerFloor)` to get `lo` and `hi` before building the weighted histogram. `modify_density` likewise scales the map point by point, and then `density_threshold` finds that map's range with another full read. These passes exist only to learn numbers that were already in hand when the values were written. Each full read of a complex slab is costly on big grids.

My plan is to keep a running range while writing. `local_deviation` gets an optional `ValueRange*` and widens a local range from `kEmptyRange`, with the same `kMarkerFloor` ceiling `slab_value_range` uses. It does this on both paths, the equivalent-point copy and the computed deviation. It stores the range only at the end, so callers who pass nothing see no change. `mask_slab` gets an overload that takes the range. The old signature then forwards to it with `slab_value_range`, so other callers keep working. `modify_density` gathers the scaled map's range with an infinite ceiling for the new `density_threshold` overload, and passes the deviation range into `mask_slab`. The mask header also needs the histogram header for `ValueRange`. The tracked range only matches the rescan if the loop in `local_deviation` writes every point that is not a marker. I believe it does, but that needs confirming. Otherwise a stale value that the old rescan would have seen goes uncounted.

Binning is the next cost. `histogram_bin` uses `std::round` on a position that is known to be positive and at most 3998. Taking the truncated whole part and adding one when the fraction is at least 0.5 is exact for such values, so the bins do not change. I'd rather keep the scalar function exact than just hope the compiler inlines `round`. `mask_slab` then bins in chunks of 256 through a batched `histogram_bins` call and looks the values up via a pointer offset by one, so bin i maps directly to `mask[i]`.

For `mask_connectivity`, I change the score to a count. Each comparison scores `2·agree − 1`, so the total is `2·agreements − 13·(nz−1)·nx·ny`, all in integers. That keeps the result identical to summing ±1. With SSE2 and `nx >= 6`, points 1 to about nx−2 go four at a time. Their x−1 and x+1 neighbours stay inside the row, so no wrap is needed. The real parts are gathered with a shuffle of two unaligned loads, and a lane mask from `_mm_cmpge_ps` is subtracted to count agreements. I checked the farthest load for the ix+1 neighbour: under `ix + 4 <= nx - 1` it ends at the row's last float, so it stays in the row. Point 0 and the tail after the vector loop go through the scalar lambda, which keeps the periodic wrap.

Edge cases. A NaN product fails `>= 0` in both the scalar and the vector compare, so that case still counts as disagreement. The per-lane 32-bit counts are summed into an `int64_t` per row, so they will not overflow. If nothing is ever included, the range stays at the empty sentinel with lo above hi. I think the `max` with `kMinimumBinRange` in `histogram_bin` then avoids a negative divisor, but that case deserves a look.

Tests should pin down several things. The range from `local_deviation` must equal `slab_value_range` with the marker floor on the same output, both with and without the scratch. Both `mask_slab` forms must give bit-identical slabs. `density_threshold` must agree with and without the range. `histogram_bin` must be correct exactly at half-integer positions and at 0 and 3998. `mask_connectivity` must match a plain ±1 reference for nx below 6, nx not a multiple of four, and random sign maps.